Every connection kind that logs on with a user name and password builds its own username, password and "Save password" controls on its parameters frame. Each does the binding and layout separately, so the controls can drift apart in object names, labels, masking or encoding. The login rows should look and behave the same on every such frame.

The frame layout helpers today offer only AddLabelledRow and NamedLineEdit. Each frame that needs login fields creates the username and password edits itself and remembers to set password echo mode, names the save-password checkbox, binds UserName, Password and SavePassword on the TConnectionParamsFrame, and places everything on the grid. I want one helper that takes the frame, the grid and a starting row. It hands back the three widgets through reference parameters so callers can still reach them. The edits are named eUserName and ePassword, the checkbox cbSavePassword. Password is bound with vfEncoded, so the property holds the encoded form. Labels use the "&Username:" and "&Password:" accelerators. The checkbox spans columns 1–2 on the third row.

I also stretch the row after the checkbox so the rows stay packed at the top. That assumes callers put nothing below, which I need to check against each frame that adopts the helper. The header needs forward declarations for QCheckBox and TConnectionParamsFrame, and the source needs connection.h for BindProperty and vfEncoded. A test should confirm the object names, the password echo mode, the three bindings with Password encoded, and the grid positions relative to row.